The rank run now works from its own copies of the mission rows. It needs a way to put a value into any row of the mission list's in-memory snapshot without writing to the database. Examples are a pending mark while a check runs, or a value another statement has just stored. Today only the current row can be edited, and only through an edit that writes, so the grid cannot show this progress.

Right now the Recordset only changes values through setFieldValue. That method works on current_ during an edit, marks the field in changed_, and feeds post(). The rank run no longer follows the grid's cursor. It takes its rows as MissionRow copies and saves them with its own prepared statements. After such a save, or while a check is pending, it needs the snapshot of an arbitrary row updated with no write at all. I will add showValue(row, field, value). It resolves the column through requireField, which throws DbError for an unknown field. It throws std::out_of_range for a row below 0 or at or past recordCount(). It sets the table value and emits rowChanged for that row.

There is one edge case. If that row is the current row and is being edited, a cancel would restore original_ and lose what was just shown. So I update original_ for that column as well, and I leave changed_ alone so post() does not write the value. Tests should pin the exceptions, the rowChanged signal, and that a cancel after showValue keeps the shown value.